The kbtool sources include core headers such as backup.h, pgstore.h and knowledgebase.h by bare filename. This depends on flat include paths and hides where each header lives. Includes should name the headers' real locations under the core tree so the tool builds as core is reorganized.

This kbtool source pulls in core headers by bare name: backup.h, entryexport.h, entryimport.h, knowledgebase.h, pgstore.h, searchindex.h, sqlitestore.h and storedtext.h. Its own headers already use a directory prefix, kbtool/kbcheck.h and kbtool/kbserver.h, and so do the textsearch ones. The core headers now sit in subdirectories, probably core/transfer for the import, export and backup code and core/store for the Postgres and SQLite stores. Bare names then work only if every one of those directories is on the include path, which invites collisions and hides where a header comes from.

I will write each core include as a path from the source root, matching the kbtool/ and textsearch/ style already in this file, rather than adding more include directories. The build probably needs the root include path, and it needs to stop relying on the old flat directories. Other files that include these headers need the same check. A clean build of kbtool is the test that matters: every header must resolve with only the root on the include path.